Verifying an ECDSA signature computes u1 G + u2 Q and then only needs to know whether that point's x, reduced modulo n, equals r. Today the engine can only hand back the affine x, so every verification pays for a field inversion of Z just to compare one number. Verification should be able to ask the yes-or-no question directly and skip the inversion. The answer must agree exactly with the inverting path on every supported curve, including rejecting infinity and any r of n or more, so that performance improves without any verification changing its result.

Right now `MulAddPublic` does everything in one body. It builds the wNAF digits for u1 and u2, precomputes odd multiples of Q, and runs the joint double-and-add in Jacobian coordinates. Then, if Z is nonzero, it inverts Z, computes X/Z² (and optionally Y/Z³), and converts out of Montgomery form. A signature check only needs to compare against r, so the `F.Inverse` call is wasted work. To avoid duplicating the ladder, I'll move the accumulation into a private `SumPublic` that leaves a Jacobian point with Z = 0 for infinity. `MulAddPublic` keeps its normalisation on top of it.

The new `MulAddPublicMatchesX` compares in projective form: x = X/Z² equals c exactly when X = c·Z². x mod n = r means x is r or r + n, and the comment notes that with cofactor 1, p < 2n, so no larger candidate fits below p. The function first rejects r ≥ n. After the sum it rejects infinity. It also rejects r ≥ p, because on some curves n exceeds p and such an r cannot be an x at all. It then tries c = r. For c = r + n it checks the addition carry and that the result stays below p before converting with `ToMont`. Inverting once and comparing would be simpler, but it costs exactly what this is meant to save. Reducing X mod n is not possible without the affine value.

One detail is the accumulator's initial value, which is (1, 1, 0). Since r is now an out-parameter, I have to assign that explicitly rather than declare it. The interface in the engine header needs a new pure virtual with a one-line contract. Any caller on the verification path can then switch to it, and I should look at where signatures are checked to make that switch.

The test should pin the new check to the existing path on every curve, using random u1 and u2 below n with Q = G. It takes the x from `MulAddPublic`, reduces it mod n in BigInt, and expects a match for that r. It expects no match for (r + 1) mod n, nor for r = n itself. It should also cover infinity directly: u1 = 1 and u2 = n − 1 with Q = G sum to nG. That must return false even for r = 0, which guards against a Z = 0 point trivially satisfying X = c·Z².